When a container holding the focused control is hidden or disabled, the focus first jumps to a sibling inside that same container and only then leaves it. Those siblings get spurious focus-enter/leave notifications. The focus should move straight to a control that stays visible and enabled outside the container.

Today Control::UpdateState recomputes RealVisible and RealEnabled and queues the notifications. If the control is no longer both visible and enabled, it abandons a drag it is the source of and, if it holds the focus, calls FocusNextAfter right away. CompositeControl::UpdateState calls the base version and then recurses into each child in order. So when a panel is hidden, child a loses focus before sibling b has had its flags recomputed. FocusNextAfter still sees b as a valid tab stop and hands it the focus, and then b's own update moves it on again.

I want to split the work into two steps. A virtual UpdateRealState only recomputes flags and queues notifications, and containers recurse with it. Then UpdateState calls it once for the root and asks the manager to review roles for that subtree. The manager checks whether pressed_ or focus_ lies inside the root and is no longer visible and enabled, and only then ends the drag or moves the focus. CompositeControl stops overriding UpdateState and overrides UpdateRealState instead. I need a test that hides, and also disables, a panel whose child has the focus. It should check that focus lands on the control after the panel and that b never gets OnFocusEnter.